Keys that act, like Escape in the evidence picker, take effect at once, even in the short hold after a page changes, when clicks are ignored. A stray key press can then go back or close the picker by accident. Acting keys should obey the same hold as clicks.

Today the test for Escape in the evidence picker selects a photo and presses Escape right away. It waits for the album lists to appear, settles, then presses Escape again to close the picker. That only passes because keys are not gated: a click made during the hold after a page change is dropped, but a key press goes through. Once key handling is made to respect the same hold, both presses would land inside it and do nothing. The first is right after pressSelection, the second right after the view returns to the albums.

The fix belongs in the shared gate clicks already use, not in a separate key timer, so the two can't drift apart. In the test, I let the hold pass before each Escape with the existing look() step, the same way click tests presumably do. The test still checks that the first Escape goes back with the picker open and one photo ticked, and that the second closes it. It is probably worth a separate test that Escape pressed during the hold does nothing.